The desktop registry store holds its key as a raw HKEY. It closes that key in a destructor it writes itself, and it deletes copying by hand. This is the same kind of manual handle bookkeeping the project is moving away from. The store should keep the same behaviour with less error-prone ownership code.

Today DesktopRegistryStore keeps a raw HKEY key_ that starts as nullptr. The constructor sets it only when RegCreateKeyExW succeeds. The destructor calls RegCloseKey if the key is set. The copy constructor and copy assignment are deleted so the key is never closed twice. isOpen compares key_ with nullptr. This works, but it is ownership written by hand. The project has a core/win_handles.h header with a RegistryKey owning type, so the class can hold that instead and drop its own destructor and copy deletions. I expect RegistryKey to close the key on destruction and to be non-copyable. That needs a look, because it is now the only thing that prevents a double close. I also expect it to be movable, which the class gains as a side effect.

In the .cpp, the constructor uses reset(key) only on success. read and write pass key_.get() to RegQueryValueExW and RegSetValueExW. write keeps its `if (!key_)` guard, and isOpen becomes a bool conversion, so the wrapper must support that conversion. A test should check three things: isOpen is false when creation fails; read and write return false on a closed store; and values round-trip when the store is open.